When Ctrl+C is pressed again while a game's close is stuck, for example in a last process that loops forever, the end-at-once path can wait forever for the exit's file writes. The game should still end promptly. It should write "system.dat" and "access.dat" as the last completed frame had them, and it should not touch the engine, which may be going away.

Today AdvSystemFilesWriteAtOnce takes g_filesFinalMutex with a plain lock_guard. If the exit is held inside its writes while holding that mutex, and sys::holdWhenEndingAtOnce does exactly that, the end at once blocks for good. AdvSystemSnapshotWrite also always stamps the engine's current window mode through TevCheckWindowMode. That is wrong when the engine is being torn down by an exit that is merely slow. I want the writer to give up after a cap, FilesFinalWaitCap (one second). It should poll with try_lock and a short sleep rather than use a timed lock, because the thread sanitizer cannot follow timed locks. On timeout it writes from the kept snapshot with a new SnapshotWindowMode::AsKept, which skips reading the engine's mode. The header gains this enum, with Engine as the default so the existing callers keep their behaviour. The comment needs to say the writer of an end at once may call it too.

A test should run a game whose last process changes SystemMemory, enters another access name, keeps a temp file and spins. It sends SIGINT repeatedly and checks several things: exit code 0 within a bound, one log line for the signal, "system.dat" and "access.dat" matching the last completed frame, "config.dat" not rewritten, and no temp folder left behind. Under TSan it should be skipped, because signals never reach the spinning main thread.